After a power-fail shutdown, the UPS is always told to stay off for 0 minutes, meaning "until the mains return". If the mains are already back by then, some UPSes ignore this and others stay off for good, and either way the host never boots again. The power should cycle so the host comes back up.

Today command_ups sends the delay with set_shutdowndelay and then shutdown_ups with 0 on a power-fail shutdown, or with the computed sleep on a scheduled shutdown. A 0 leaves the outcome to the UPS. If the mains returned during the halt, a UPS that ignores 0 keeps the output on, and one that obeys waits for a mains return that already happened. In both cases the host stays dark. I want a single switch-off routine in this header that both shutdown paths call, rather than patching each caller. It takes the delay, the sleep minutes and a restart sleep. Only when the sleep is 0 and the restart sleep is above 0 does it ask the UPS once, via the line-voltage query, whether it is on mains. If so, it sends the restart sleep instead of 0. It returns the minutes it sent.

A missing or malformed reply, or a reply carrying a power-fail or low-battery mark, counts as not on mains, so 0 is kept. That errs toward the old behaviour. Settings needs a RESTART_SLEEP value, defaulting to 3 minutes and reset at every reading, with 0 turning the feature off, and the summary should show it. The simulated UPS has to model both ways a UPS handles 0 on mains. Tests should show that with mains present the host cycles under either behaviour. They should also show that 0 is still sent when the query fails or reports a power fail, and that a nonzero scheduled sleep is sent without querying.